Reading a text field from the host is slower than it needs to be. Most texts are short, yet each one still grows the string's own buffer first, and growing fills that room only for the host to overwrite it. Short texts should be read more cheaply. The visible results must not change: the text ends at its first NUL, a byte the host writes past the announced length is still kept, and a host that writes nothing still gives an empty text. For long texts, the string's recorded length must match its contents.

Today, for any positive length, `GetHostText` hands the host `TerminatedBuffer(strText, n)`. That grows the string in place, which probably fills the new room. It then calls `ReleaseBuffer(-1)`, so the length comes from scanning for a NUL. For the common short text, that fill is wasted work. My plan is to give texts below a fixed bound a stack buffer of one byte more than the bound. I set NULs at index 0, n and n+1, so the room ends where the string's own buffer would end. A byte the host writes at index n is kept, and a host that writes nothing leaves an empty text. I then append the buffer to `strText`, which is probably emptied earlier with its capacity kept. Growing the string with `GetBuffer` for short texts would bring back the fill I am trying to avoid.

For long texts I keep `TerminatedBuffer`. I replace `ReleaseBuffer(-1)` with an explicit length from `strnlen` capped at n+1, so the recorded length can never run past the room. The tests should use `std::string` cases so they can hold embedded NULs and 300-byte texts. They should cover fewer bytes than announced and a byte written over the room's NUL on both the short and the long path, and a length announced with nothing written on the short path. Each case should check `GetLength()` as well as the contents.